Typing in the search panel should narrow and widen the result list smoothly, without the list being rebuilt on each keystroke. Today a keystroke may well reset the whole list, which throws away the view's state and can make it flicker. What I want is for the shown rows to follow the query in place. Rows that stop matching go away, and rows that match again after a backspace come back. The first row stays selected throughout. Without this, the panel feels jumpy while someone types, and the selection that Return acts on is less predictable.

As things stand, the panel probably refilters its results on every keystroke and hands the list a fresh model state, which the view sees as a reset. I want the filtering to tell the view exactly which rows leave and which come back, so it never has to be reset. Removing rows and inserting them at their places is the natural fit for a list that only narrows or widens with the query. Each keystroke should end with the first row selected, because Return acts on the selection.

The new test launches three apps: Abacus, Cab and Notes. Typing "a" matches all three. Adding "b" drops Notes. Backspace brings Notes back in its old place. The row strings look like "Name, state", with a leading "*" on the selected row, so the test compares only the part before the comma. That keeps it about order and selection, not visibility state. The test also connects to the list model's modelReset signal and expects it to fire zero times across all three keystrokes. That count is the real guarantee here, since the visible rows alone could look identical even if the list had been reset.

An existing test also needs attention: the one where clicking elsewhere closes the panel and reopening it starts afresh. With a new-item watcher now taking looks after apps launch, one of its scans could still be running when the panel opens. The reopening's refresh would then share that scan instead of starting its own. Fast-forwarding the loop by five seconds after the launches lets those looks finish first, so the test keeps checking what it meant to check. I should probably check whether five seconds actually covers the watcher's timing.